Several test programs each carry their own copy of a Qt message handler that records log lines: a global string list, sometimes behind a mutex, plus install and restore code. Some never restore the previous handler, and some swallow output that should still reach the console. The config-parser tests are one of these. They should capture logged text through one shared, reusable helper, so that the handling is consistent and the duplicates go away.

Today the config-parser test keeps a file-scope g_messages list guarded by g_messagesMutex. captureMessage appends every message to it, and initTestCase installs that function with qInstallMessageHandler and never restores the old one. takeMessages swaps the list out under the lock. Since the handler swallows everything, nothing reaches the normal output while the tests run. The same pattern appears, with small variations, in the config-failure, tracking-faults, web-engine-defaults and web-page tests. So I want one LogCapture object that installs itself for its lifetime, exposes texts(), count(), countStartingWith() and clear(), and can take a predicate for which lines still pass through to the previous handler.

For this file I hold a std::unique_ptr<LogCapture>, created in initTestCase, and clear it in init, the same as takeMessages() did before. The existing test bodies call takeMessages() to read and then forget what was logged. Rather than rewrite every call site, I keep that name as a private member that copies texts() and then clears, so the tests read the same. The unused QMutex include goes, and memory comes in. Whether LogCapture also forwards to the previous handler by default, and whether it locks for the threaded cases, still needs a look in its implementation. The parser tests only need each test function to see exactly its own lines, in order.